The lowpass models of the multi-model filter (ladder, diode and state variable) still carry scaffolding for a scalar, one-float-per-call way of running the stages. Every model now runs only on four-lane vectors, so that scaffolding is dead weight. It includes a stored coefficient described as "scalar path only", overloads that accept either a float or a vector, and comments that describe products and branches that no longer exist. I want the filter code to describe and support only the vector route, with the sound left exactly as it is now.

Today runStages hands its input callback two four-lane values: the states' sum S and s4 + s4. It builds the stages' input shares as a Float4 from stages.powers, and it takes the output from lane 3 of those shares plus S. Even so, the callbacks in runLadder, runDiode and runState are generic lambdas taking auto. lessFeedback is templated on a Value type, and an anonymous namespace supplies lowLane and times overloads for both float and Float4. All of this only makes sense if a float could arrive, and on this route it never does. The comment in runStages also still sets the lane-3 output against "lastPower v", and StageCoefficients still holds lastPower, marked as used by the scalar path only.

The cause is leftover code from a second way of running the stages that nothing uses any more. It costs readers effort, because a reader has to work out which overload applies. It keeps a coefficient in the struct that the vector output never reads. It also leaves comments that argue about copies of v that no longer matter. The trailing sentence in the clampedCutoff comment, "Without the branch the compiler makes of a conditional", is a fragment that adds nothing, so I'll trim it while I'm here.

I could keep the generic lambdas and delete only the float overloads. Instantiating them with a float would then fail deep inside lowLane or times. I'd rather name the type outright. The lambdas take Float4, lessFeedback takes a Float4 s with only the resonant template parameter left, and the diode lambda uses first (vS) and vS * Float4 (inverseKnee) directly. Those are exactly what the Float4 overloads of lowLane and times did, so the arithmetic is the same operation for operation. Pinning the types also means a future attempt to feed a scalar fails at the call site, with a clear error.

On edge cases, the diode lambda's non-resonant branch returns lessFeedback before S is read, and that stays as it is. The S >= 0.0f test on the low lane keeps the same sign handling, including the sign-of-zero note in lessFeedback's comment. m.feedback and f.diodeKneeFeedback already receive Float4 in the instantiations that run today, so ScaledTanh needs no new overload. The NaN handling in clampedCutoff is untouched; only its comment is shortened. I'll reword the runStages output comment to say simply that the output is lane 3 of the input's shares, G^4 v, plus S.

Beyond this file, lastPower comes out of StageCoefficients in the header. Wherever the coefficients are computed probably still writes lastPower, and that assignment has to go with the field. I need to look at the coefficient update to find it. I should also search for any other reader of lastPower, lowLane or times before deleting them, since the overloads live in an anonymous namespace here but the field is visible more widely.

For testing, the output should be bit-for-bit identical for all three models, with and without resonance. The change removes only unused paths and replaces overload calls with the same Float4 expressions. The existing comparison against the serial stages in double should hold at 1e-5 as before. A capture of a few blocks from each model, including the diode's negative half waves where the knee branch runs, compared exactly with the current output, would pin that down.